Writing text into a PDF page costs more than it should: every glyph code in a TJ array is formatted by building and padding temporary byte arrays. Text-heavy documents pay for this per glyph. I want cheaper glyph-code output without changing what the PDF means.

In PdfCanvas::glyphs, each placed glyph's code goes into m_stream through QByteArray::number(glyph, 16).rightJustified(4, '0'). That builds at least one temporary QByteArray per glyph, probably with a heap allocation each time, inside the innermost loop of text output. The codes are two-byte values written into a hex string, so four hex digits are always enough. I'll write a small helper on the canvas that looks up each nibble in a static digit table and appends the four characters straight to m_stream. I'd rather do that than reach for a general formatter like QByteArray::number or a printf-style call, because those are the allocation cost I'm trying to remove.

Two edge cases change. The digits become uppercase, which PDF hex strings accept, but any test comparing exact stream bytes will need its expected lowercase codes updated. rightJustified does not truncate, so a value above 0xFFFF used to produce more than four digits. Masking keeps only the low 16 bits, which matches a two-byte code. A test should check 0, a small value such as 0xAB giving 00AB, and 0xFFFF, each as exactly four uppercase digits inside the TJ array.